The Vulkan renderer can draw meshes and text but cannot draw fractals: a Mandelbrot or Julia item in a draw list has no way to be rendered. Both fractal kinds should render, blended like meshes, so scenes that use them show up correctly.

Right now the pipeline header declares builders for the vector, text and blit pipelines. Each takes a layout and a PipelineTarget. Nothing builds a pipeline for a fractal. A fractal covers the whole target, so it needs no vertex buffer: a full-screen triangle drawn with three vertices is enough. The colour comes from a fragment shader that reads a 64-byte parameter block. I declare a create_fractal_pipeline that takes a julia flag and a name, and I document the names "korvel-mandel" and "korvel-julia".

I could compile two separate shaders. Instead I keep one shared shader and pick the kind through a specialization constant. That way both pipelines come from one source and differ only in that constant. To support this, PipelineShape needs a fragment_constants pointer, and create_pipeline has to pass it through to the fragment stage. The renderer also needs these pipelines built after the offscreen pass exists. It needs a dynamic-uniform descriptor layout, and its record_draws needs a fractal branch that binds with a dynamic offset. A test should check that the two kinds render differently and that each draw reads its own parameter block.